The override that hands the screens a new file panel sits among the panel-factory statics, both in the class declaration and in the source file. That hides it from readers looking for what the delegate offers the screens. It should sit beside the other screen-facing members, with a comment saying what it returns. No behaviour should change.

Right now newPanel() is declared and defined after makePanel() and setPanelFactory(), in the static factory group. It is a const override that just returns makePanel(). Being placed there makes it look like a factory-configuration detail. It is really part of the interface the delegate offers the screens, and it stays one.

I'll move the declaration up next to shared() and the popover accessors. I'll add a short comment saying it gives the screens a new file panel, as makePanel() does. In the source file, the definition moves up right after shared(), so the two files read in the same order. The body stays the same, so behaviour doesn't change. The static makePanel() and setPanelFactory() and their PanelFactory plumbing stay in place, since tests probably swap the factory through them. No new test is needed. An existing check that an installed factory's panel comes back through newPanel() would still apply unchanged.